Every registry check in the cleaning engine writes its own loop over a list of names. Each loop repeats the same per-item message pump, the stop check and, where one is shown, the progress gauge step, all by hand. This boilerplate is easy to get subtly wrong or to drift between checks. The checks should share one way of walking their items, including the application-history scan, which shows no progress.

Today ScanApplicationsHistory walks key.ValueNames() with a plain for loop. It calls BeginItem() first and skips the item with continue when that says no. It then queries each value, keeps only REG_SZ and REG_EXPAND_SZ data that look like a path, and deletes the value unless it names something that exists. A path on drive A: is never tested. This scan does not step the gauge. The other checks (uninstall, startup, COM, typelib, ActiveX) also call StepProgress(i, n). I am giving CleanEngine one templated walker that does BeginItem, then the optional gauge step, then the check's work. That is why this scan uses it with an explicit no-gauge rule instead of the default that steps progress. ScanReg is in the same position.

Moving the body into a lambda turns every continue into return. I have to convert each one and leave none behind, because a stray continue will not compile outside a loop anyway. One thing must not change: after a stop, the remaining items are still visited and still pump messages. The sub-key recursion stays outside the walker, after the value loop, as before. A test should check that a stop partway through deletes nothing more, that an A: path is still deleted untested, and that existing paths are still left alone.